The trailing comments in the test tables for caret movement and single-line paste in the TextEditModel tests are aligned inconsistently. Some sit after extra padding spaces, which does not match what the project's formatter produces. The alignment should match the formatter's output so formatting checks pass and later edits do not create noisy whitespace churn.

Two test tables have trailing comments that do not line up the way the formatter wants. In CaretMovesAndSelections, the `{ VK_LEFT, plain, 9, 9, 0 },` row has its "without Shift the selection goes" comment pushed out to match the nearby `shiftControl` row. That row is followed by a run of lines with no comments, so the formatter probably does not treat it as part of the block above and wants a single space before the `//`. In PasteIntoASingleLine, the surrogate and filter rows pad their comments further than needed. Aligned together, the longer `"12a3\n4"` row needs only one space before its comment, and the surrogate row gets padding that lines up with it.

This is whitespace only. The test data, expected caret positions, selections and paste results stay exactly as they are, so behaviour and test outcomes cannot change. I am not reworking the comments or the tables beyond what the formatter dictates, so running it again should be a no-op.